Repainting graphs and strip charts costs too much. Today only the bottom picture (background, grid and axes) is opaque. Every repaint copies it, then blends the transparent pictures of the curves and the cursors over it, and a new answer clears a transparent picture before drawing. Plots should repaint by just copying a finished image to the screen, so that frequent updates stay cheap and smooth.

Right now PlotWidget makes the bottom picture opaque, so the background, grid and axes are copied in rather than blended over a fill. The layers above it, the curves and rectangles and then the cursors, still keep transparent pictures of their own. Every paintEvent therefore blends each of them over the one below, and a redraw of the curves first clears its picture to transparent. I want opaque pictures that stack: each one starts as a copy of the picture below it and draws its own layer over that, so the top picture is the whole plot and a repaint just copies it. I'll add a private StackedPicture class, a below() helper that returns the picture underneath (nullptr for the bottom one), and a public stackPictures() that callers run after they have set the layers' modes.

The cost of this is that pictures go stale. When a lower picture is redrawn, every picture above it is out of date. So callers have to redraw layers in order, starting from the lowest layer that changed, and the header comment has to say that. Probably each place that sets layer modes then needs to call stackPictures(), and that still needs a look. A test should check that moving only a cursor leaves the curves in place, and that redrawing the curves brings along the cursors above them.